When a draw ends early (the operator stops it, a point is refused, or the file becomes unreadable), there is no way to pick up from where it left off. The only choice is to start the whole plot again from the first point, which wastes time and pen and draws over finished work. The draw should report the point it was on when it ended, and a later draw should be able to start from a chosen point. It should also be possible to either continue in the carriage's current frame or home and move to the origin again first.

Today drawPlot runs "Pen to 0" only when the tested extents are negative. It then zeroes drive.state.positionX and positionY unconditionally and hands the whole file to runPlot from the start. The report says how the run ended but not where. If the run is stopped or refused, the caller knows nothing it could resume from.

I want drawPlot to take a plan that says which point to start from and how to treat the origin. AsTested keeps today's rule. PenToZero always homes first, so the origin can be found again after the carriage was moved by hand. KeepPosition trusts that the carriage still stands where a stopped draw of this plot left it, so the position must not be zeroed. The interpreter would take firstPoint and only preview and count the earlier points. It would then travel pen-up to the end of the previous point before going on. That is better than having drawPlot seek in the file itself, because point numbering stays in one place and matches the 1-based count of the test run. On every non-Finished outcome of the run I record stoppedAtPoint as run.points + 1, since the point being drawn has not been counted yet. I clamp it with std::max to plan.firstPoint so that a run which ends before reaching the resume point still reports that point and not an earlier one. If "Pen to 0" itself is stopped, no point was drawn, so the resume point is plan.firstPoint. An OriginFailed outcome leaves stoppedAtPoint at 0, which matches the header's idea that it describes a draw that got going.

Tests should pin down a few things. KeepPosition leaves the position untouched. PenToZero homes even with non-negative extents. A stop at point N reports N. A resumed draw sends no carriage moves for points before firstPoint. A finished draw reports 0.